Several source files, including the Hangul input automata, no longer match the formatting the project's formatter now produces. Running the formatter over them rewraps long expressions, splits one-line function bodies, breaks up one-line switch cases and realigns trailing comments. Any later edit to these files picks up unrelated whitespace churn, which hides the real change in review and probably trips any formatting check. Bring these files into line with the formatter so that a format pass leaves them untouched, without changing how any code behaves.

The composition code in this file is correct. Its layout is what needs to change. The jamo tables are wrapped at a narrower width than the formatter now allows. The small predicates isConsonant, isVowel and isSyllable, the destructor, reset and isComposing are written as one-line bodies. medialIndex packs each case and its return onto one line with aligned comments. The compose call is split across two lines where one now fits. Formatting the file gives a different result, so the source and the formatter disagree.

Reading the formatter's output, I infer what it now wants. The line limit is probably wider than before, because the compose expression becomes a single long line and the kInitialJamo initializer packs more values per line. Function bodies are no longer kept on one line, except empty ones: the constructor with its empty braces stays as it is. A case label's statement goes on its own line. Trailing comments are aligned only within tight groups. The other files that change alongside this one follow the same pattern, with benchmark counters joined or rewrapped, struct field comments realigned and long calls split. So this is one project-wide format pass, not a local style choice.

I could hand-edit only the spots a reviewer would notice, or add format-off guards around the tables to keep their old shape. I prefer to accept the formatter's output in full. Guards would leave some regions exempt forever, and partial hand edits would leave the files still disagreeing with the tool, which is exactly the problem. The tables lose little: kFinalOfConsonant keeps its ten-per-row layout with the jamo comments, and only its padding changes. kCompoundFinals keeps one comment per row.

The main risk in a pure reformat of data tables is a value moving or getting lost while rows are rewrapped. kSplitFinal goes from seven entries per row to ten. It must still hold exactly kFinalCount entries, in the same order, because splitting a final indexes it by final index. kInitialJamo must still list the same nineteen code points in order. kFinalOfConsonant has row comments naming the jamo for each column, and those only line up if every row still has ten values. I will check each table entry by entry against the current values rather than trust the rewrap by eye. medialIndex needs the same care: every case label must keep its return value, and the default must still return -1.

Nothing else should need to change. No identifiers, signatures or control flow move. The declarations in the matching header are not touched by this pass, though the header probably needs a format run of its own to confirm it is clean. The other files in the same pass get the same treatment, and their data-bearing lines need the same value-for-value check, such as the bit packing in mfcEvent_touch and the counter expressions in the benchmarks.

Two things should verify this. The existing automata tests should pass with no edits, since composition, compound finals, compound vowels, final splitting and backspace behave exactly as before. Running the formatter again over these files should report no changes. That second check is the one that keeps this from drifting again, so if the project has a format check it should probably cover these files.